The program's grids (the company list on the main window, the web links dialog, the maintenance form, and the grids driven by the list handler) are moving from item-based table widgets to plain table views over a model. The company list tests still reach into the grid as a table widget: they count rows, read cell items, ask for item rectangles and set the current cell. Those calls no longer exist on the new grid type. The tests should check the same behaviour as before, such as sorting, icons, row opening, keyboard use, scrolling and following the library, through the view and its model instead.

Today the company list test fixture treats `main->gridCompanies()` as a `QTableWidget`. `names()` walks `rowCount()` and reads `item(row, 1)->text()`. `icon()` pulls a `QPixmap` out of `item(row, column)->data(Qt::DecorationRole)`. The row-click test locates a cell with `visualItemRect(item(r, 1))`, checks `currentColumn()`, and moves the keyboard focus with `setCurrentCell(0, 1)`. Several tests assert row counts straight off the grid. All of these are `QTableWidget` conveniences. Once the grid accessor hands back a `QTableView`, none of them compile.

The cause is the wider move of the grids to model/view. The list handler test now sets the column count on the handler's model rather than on the grid. The web links and maintenance tests read through `model()` and `indexWidget`. So the main window's grid type changes with the rest, and this file has to follow. The include changes from `QTableWidget` to `QTableView` for the same reason.

I want the tests to go through `QAbstractItemModel` only: `model()->rowCount()`, `model()->index(r, c).data()`, `data(Qt::DecorationRole)` for icons, `visualRect(index)` for click positions, `currentIndex().column()`, and `setCurrentIndex(index)`. The code suggests another option: cast the model to whatever concrete item model the handler uses and keep calling `item()`. I'd rather not. It ties the tests to an implementation choice the view deliberately hides, and it would break again if the handler ever switched models. Reading through indexes and roles also matches how the other converted test files already do it, so the suites stay consistent.

Some points need care. The icon helper still expects the decoration role to hold a `QPixmap`. If the model stores a `QIcon` instead, `value<QPixmap>()` yields a null pixmap and the comparison fails quietly. That is worth a look in the list code. Names are still read from column 1, so the column layout must not shift. The empty library case has to report zero rows from the model while the heading stays clickable. `dbChanged` must still rebuild the model so it reports 45 rows. The scrollbar policy must still flip from `ScrollBarAlwaysOff` to `ScrollBarAlwaysOn`, with the grid filling `PicCompanyGrid`'s height. `clickHeading` already goes through `horizontalHeader()->sectionClicked`, which `QTableView` has too, so it needs no change.

Beyond this file, the main window's `gridCompanies()` accessor and the code that fills it change type. The list handler test, web links test and maintenance test move the same way. The maintenance form gains a text accessor the test uses. Any production code that still calls `item()`, `setItem()` or `setCurrentCell()` on these grids has to be found and moved over too.

The tests should pin the behaviour that users see, not the widget type. Sorting falls back to name ascending with five rows for unusable settings. A mouse click on a cell in column 1 opens that company without the wizard, selects exactly one whole row, and leaves the current column at 0. Moving the current index to row 0 and pressing Space opens GGO. An empty library shows only the heading and still toggles sort. A long library turns the scrollbar on and keeps the grid visible. If these still hold when read through the model, the switch has kept behaviour intact.